The command-line converter can merge several POI files into one output, but it has no way to clean out duplicates. When the same place shows up in two source files, or twice in one, both copies end up in the output. The editor can already find duplicates within a distance, but a batch conversion can't. I want the convert command to take a tolerance in whole metres, leave out every entry that lies within that distance of an earlier kept entry across all inputs, and report how many were removed. Bad tolerance values should be rejected as usage errors.

Right now the convert command parses --from, --to, --encoding, repeated --option values, list, progress and dev flags. It then runs RunConversion, which reads each input into one shared entry list, appending after the first, and writes that list to the output. Nothing in between touches the entries, so any place that appears more than once in the merged inputs is written more than once. The duplicate search already exists in core (uFindDups, which the editor's find-duplicates tool probably sits on), so the natural fix is to call it on the merged entries between reading and writing. A separate pass per file would miss duplicates across inputs, and the order of inputs should decide which copy survives, so the earliest one is kept.

I'll add an option taking METRES and store it in TConvertRequest as a std::optional<int>, so that "not asked" is different from a tolerance of zero. A zero tolerance still runs and reports "Removed 0 duplicates". RunConversion writes "Removed N duplicates" to the progress stream once all inputs are appended and before the output is written. The header comment on RunConversion should say this.

Parsing needs care. QString::toInt on its own accepts "+2", and it may tolerate surrounding whitespace, and it is not obviously a whole-number check, so I also require the text to match ^[0-9]+$. Requiring both the regex match and toInt's ok flag rejects "-1", "1.5", "+2", " 3", "five" and the empty string, and it rejects "99999999999", where toInt fails on overflow even though the regex passes. Each of these throws EUsageError with the message `--drop-duplicates takes a whole number of metres, not "X".`. The command maps that error to exit code 2 before anything is written, so a bad value never creates an output.

Tests should cover two inputs in which an entry in the second file lies within the tolerance of one in the first and is dropped, while another that is just outside, farther in the north-south direction, is kept. Output order should be preserved and the stderr text should be exact. Reversing the inputs with tolerance 0 should remove nothing and produce the plain concatenation. A loop over the malformed values should check for exit code 2, the error message, and that no output file exists.